When the host process is shutting down, a stop signal can still arrive. The detached signal-watching thread then wakes and locks a mutex and condition variable that static destruction at exit may already have destroyed. That is undefined behaviour and can crash or hang the process during shutdown. The signal-watching state should stay valid for the whole life of the process, including during exit.

Today the watcher state lives in namespace-scope globals: gMutex, gChanged, gServing and gStop. watchStopSignals blocks the stop set and detaches a thread running watch, which loops on sigwait forever. Because that thread is detached and never joined, it can outlive main. If a signal comes in after exit has started running static destructors, watch locks gMutex and notifies gChanged after their destructors have run. The fix is to collect these four into one State struct. It is reached through an accessor that heap-allocates it once and never frees it, so nothing ever destroys it. A function-local static object would not be enough, because it is still destroyed at exit. Joining the thread is not workable either, since sigwait has no clean way to be broken out of. The leak is deliberate and bounded to a single object, and the comment says why.

I also call state() in watchStopSignals before starting the thread. That creates the object eagerly on the main thread rather than first inside the watcher. Function-local static initialisation is already thread-safe, so this mainly just makes the creation order explicit. serveStopSignals and stopRequested switch to the accessor, and the wait predicate captures the reference. A test should check that stopRequested returns true after a signal once serving is set. It should also check that a signal raised while the process exits does not touch destroyed state, which is harder to pin down and probably needs a sanitizer run.